The tutorial illustrations and the arrow graphic are generated inside the dialog art generator as small special cases. Every tutorial picture is the same framed panel with a row of pearls, varied only by a short per-id table of emblems and a few extras, and the arrow is one fixed polygon. This art is hard to improve or extend without making the dialog code bigger. I want tutorial artwork, the arrow included, kept and developed on its own. The dialog generator should only send those assets there, and dialog buttons, skins and JPG pictures must come out as they do today.

Right now `Gen_DrawDialogs` checks assets in a fixed order. JPG entries go to `Picture` first. Then names containing "\Tutorial\" go to `Tutorial_Picture`, names containing "arrow.png" go to `Arrow`, names containing "_btn_" go to `Dialog_Button`, and everything else falls through to `Dialog_Skin` with the skin number from `Skin_Of`. `Tutorial_Picture` gets an id by running `atoi` on the text after the last backslash. It draws a panel and five pearls, then adds an emblem from a 21-entry table, guarded by `id >= 0 && id < 21`. It also adds a glow for id 3, a star for ids 9 to 11, and a coloured sphere for ids 16 and 17. `Arrow` draws one closed, outlined polygon sized from the frame width and height.

The problem is about ownership, not a single bug. Tutorial art lives inside a file about dialog skins, so any richer tutorial drawing would grow this file. I plan to move all of it, including the name matching, into its own generator that reports whether it handled an entry. `Gen_DrawDialogs` then calls it first and returns early when it says yes. I could keep the `Gen_Has` checks here and only call the new drawing functions. I prefer a claiming function because the rule for what counts as tutorial art then sits next to the code that draws it, and the dialog side needs no edits when that rule changes. It also takes the whole `Gen_Canvas` instead of the bare `cairo_t`, which leaves room for drawing that needs more than the context.

The call order changes, and that needs care. Today a JPG whose path contains "\Tutorial\" goes to `Picture`, because the format check runs first. With the new hook first, the tutorial generator decides. It has to either draw such entries on purpose or decline them, so they still reach `Picture`. The "arrow.png" match also has no folder limit, so the new code must still claim every such name. If it doesn't, the arrow probably falls through to `Dialog_Skin` with a skin of -1, and that would render badly. The id parsing has rough edges worth keeping in mind when porting it. If the name has no backslash, `rfind` returns npos and adding one wraps to zero, so parsing starts at the beginning of the name. A non-numeric file name gives id 0. The emblem bounds check has to survive the move.

Beyond this file, the new generator's header and source need creating and adding to the build. It probably still uses the shared helpers `Gen_Panel`, `Gen_Pearl`, `Gen_Emblem`, `Gen_Glow`, `Gen_Star`, `Gen_Sphere` and `Gen_SetColor`, and it needs a header that declares them. Once `Tutorial_Picture` and `Arrow` leave, I should check whether this file's existing includes are still used.

A test should check that every tutorial entry and every arrow.png entry is claimed by the new generator and produces non-empty output. It should also check that JPG pictures, "_btn_" buttons and the dlg0 to dlg6 skins go through the same paths as before. An ordinary dialog name must never be claimed by the tutorial hook.